The tests' raw SQLite connection helper can run SQL and read rows, but it cannot tell whether a statement would compile against a cache file without running it. Tests for the new per-face coverage data need that check, so they can confirm the file's schema while leaving it untouched.

SqliteConnection has two operations today. exec hands the SQL to sqlite3_exec and returns the result code. rows prepares the statement and steps through it. Both run the statement. For a write that means its side effects land in the file, and a test that only wants to know whether a query over the coverage tables is valid on a given file would be changing that file. I want a third operation: prepare with sqlite3_prepare_v2, compare the result to SQLITE_OK, finalize, and never step. A missing table or column makes prepare fail, so this answers "does this schema support the statement" without touching any data. Calling sqlite3_finalize on a null handle does nothing, so I can finalize unconditionally.

Some edge cases need care. The tail pointer is null, and only the first statement in the text is compiled. An empty or comment-only string probably prepares as SQLITE_OK with no statement and would count as compiling. Tests should pin down three things: a query against an existing table compiles, one against a missing table does not, and checking an INSERT leaves the row count unchanged.